Error messages about files are in English on POSIX systems today (for example, "No such file or directory"), while the rest of the program speaks Chinese. The common failures should read in Chinese: missing file, access denied, disk full, quota, read-only file system, file in use, and is-a-folder. They should use the same words the Windows build gives.

The POSIX build also has to provide the rest of the shared platform interface: the last error's reason, the device-name check, and text and byte writes to standard streams.

Right now the POSIX Reason() just returns std::strerror(errno). Its text follows the C library's locale and is English in practice. The header now promises that the common reasons come in Chinese, in the same words on every system, with anything else in the system's own words. The Windows side is getting an errno mapping with fixed Chinese strings. I'm giving the POSIX file a Reason(int code) that switches on the errno values and returns the same strings: ENOENT, EACCES and EPERM together, ENOSPC, EROFS, EBUSY, and EISDIR. It falls back to strerror for everything else. The Windows errno list has no EDQUOT or ETXTBSY, so POSIX adds them: quota exceeded, and a running executable counted as "in use". The no-argument Reason() keeps its signature and forwards errno.

The header also declares new functions that this file has to define. LastReason() wraps Reason(). IsDeviceName always returns false, because devices live under /dev and no plain name is reserved. WriteBytes is a plain fwrite that checks the count written. WriteText does the same fwrite and then flushes, since the header says WriteText flushes and reports failure with errno set. fwrite and fflush set errno themselves, so no extra work is needed for that. Tests should confirm that opening a missing file reports 找不到该文件或文件夹 and that IsDeviceName("nul.txt") is false on POSIX.